When a tool is started without a device on the command line, its target address is 255, so every frame it means for "the target" actually goes to every node on the bus. That includes setting writes, requests, the reboot command and proprietary writes. It also asks the hub for every node's frames. Until a target is chosen, the tool should send nothing addressed to a destination and write no setting. It should log each refusal once and show "No target device selected" in the program's status view. Programs that deliberately address every node need an explicit way to opt out.

Today the tool framework treats target address 255 like any other address. A tool started with an empty command line resolves its target to 255, which the bus reads as the global destination. So anything built as "to the target" goes out to every node: a request on 0x0EAFF, the reboot on 0x17FFF, a proprietary write on 0x0EFFF, a setting write. A source filter of 0xFF also asks the hub for every node's frames, and nothing on screen tells the user why the tool behaves oddly. Datum::SetFromText parses and queues a write with no check on the target at all.

I want the rule enforced in as few places as possible. Guarding each sender (the requests, the reboot, scheduled polls, typed lines) would miss whatever gets added next. So the main check belongs at the hub connection. There, any outgoing message whose DGN is destination-specific (PDU1) and addressed to 255 is refused, whoever built it. Settings need their own earlier check. If a refused frame only surfaced after the write became pending, the item would sit pending forever. So SetFromText asks RefuseSettingWrite first and returns false before parsing. That refusal covers every setting, even one on a broadcast DGN. The rule is simply "no setting writes without a target". The filter for every node is held back at start-up rather than sent.

The edge cases are what the tests must pin down. Frames addressed to a named node, like 0x0EA42, must still pass. Broadcast-format DGNs, like 0x1FFB7, must pass too, because they carry no destination. A repeated refusal on the same DGN logs only once, so a scheduled poll cannot flood the log. SendTargetRequest with target 255 must put nothing on the wire. The status text "No target device selected" must appear as soon as the program names its view and stay there after the refusals. When a program opts out with SetBroadcastAllowed(true), the held-back filter must be sent at that moment. In this fake hub it encodes as 0x80, 7, then zeros and 0xFF. After that, 0x0EAFF frames and setting writes go through and nothing is logged. With a real target, say "66 67", the rule must stay completely out of the way: the filter for 66 goes out, writes pass, and the status view stays empty.

To drive these cases, the test window's Options needs to accept a source filter, defaulting to -1 so existing tests are unchanged. I also need a fixture that starts the app, answers the registration with EncodeClientRegistered, waits for the hub state to reach registered, and collects any filter request that follows the registration answer. That wait is a short window on the next poll, so an empty collection is the expected result when the filter is held back. A small helper builds frames from our own address 249 at priority 6 with fixed data, so sent bytes can be compared directly. Another builds a one-byte setting on a broadcast DGN through the broadcast record. Logged() drains the poster before reading the log, because the reports are posted to the window thread.

Beyond this test file, the target header needs the rule's declarations and a comment explaining it. The Options comment on source_filter should mention that 0xFF is held back. Datum gets the early refusal. Other callers that write many settings at once, such as clone, probably need a whole-action refusal too, and that still needs a look.

The opt-out is intentionally only for programs whose definition says they address every node. I'll document that no other program should call it. The tests only check that opting out works, not who calls it.